The source-selection dialog names its member field with a trailing underscore (list_). Other classes in the project, such as the scanner helper, are being moved off that style as well. The fields should follow one naming convention across the codebase, an m_ prefix, so the code reads consistently and new members are written the same way. The dialog's behaviour and appearance must stay exactly as they are.

CSelectSourceDlg keeps a QListWidget pointer in list_. The constructor fills it with one entry per ScanSourceIdentity: the productName followed by the name in parentheses, or just the name when productName is empty. It then selects the current row, falling back to 0 when the index is out of range, and connects itemDoubleClicked to accept. Chosen() returns currentRow(). Nothing here is broken. The only problem is that the trailing-underscore name clashes with the m_ prefix I am moving to, for example m_limits, m_pid, m_socket and m_reader in the helper class.

I will rename list_ to m_list in the header declaration and at every use in the constructor and in Chosen(). This is a pure rename, so I must not touch the object names "Sources" and "SelectSource", because tests or lookups probably find widgets by those names. The continuation lines of the addItem call need re-indenting after the name gets one character longer. I still need to grep the rest of the project for any remaining list_ references, and for other trailing-underscore members I should convert in the same pass. Existing tests only need to keep passing: a double-click accepts, and Chosen() reflects the row that was selected.